On a multiport device, stopping a measurement and then quickly leaving and returning to the measure-control page, or firing a single shot right away, sets up the slaves while the stopped stream is still arriving. The slave set-up gets mixed with late records, or a protocol error is reported wrongly. Slave set-up should wait until the stream after a stop has ended, and no error should be shown.

Today COM_4xS_SetSlaves returns nothing. It skips the set-up only while a trigger or start is in progress, a measurement runs, or the sensors are returning. After COM_StopMeasure on a multiport device, records keep coming for up to a receive time-out. The control page arms its multiport-stop timer for m_nReceiveTimeoutMs + 50, but the port itself does not know that the tail is still coming. So OnShowWindow calls PrepareSlaves, the buffers are emptied, and answers mix with records. The page also marks m_bMultiportReady even when nothing was written.

I'll record the tail's end time on the port when the stop is written, using the step window's loop clock, and make the set-up refuse while that time lies ahead. The set-up will return whether it wrote anything, and PrepareSlaves will pass that result on, so the page sets ready only on a real write and otherwise leaves the set-up to the stop's watch. WriteSlaveSetUp should also clear m_bStreamStarted, so that the value-loss test does not count set-up answers as records. The test needs to check two cases. First, a look away and back right after the stop tells the user nothing. Second, a single shot taken the moment the stop allows it adds no message box.